When someone changes volume or mute with the controls on the USB audio device itself, the driver never learns of it, so the host's view goes stale. The driver should watch for these device-side changes while the device is started. Audio must keep working even if the device cannot report them.

Today AudioDevice::Start brings up the USB side, restores the hardware volume, registers for shutdown notification and marks the device started. Nothing listens to the device's interrupt status endpoint, so changes made on the device go unnoticed. I'll give AudioDevice a member status endpoint object. It is started in Start right after RestoreHardwareVolume, using usbDevice_ and function_, and stopped at the top of ReleaseUsbSide, before function_ is released, so it never reads through a function that is already gone. I'm discarding the start status on purpose. A device without a status endpoint, or one whose endpoint fails, should still stream, and failing Start over it would be worse than missing a notification.

Stop has to be safe when Start never ran or failed, because ReleaseUsbSide probably runs on error paths too. That still needs checking in the endpoint class. A read-only getter lets others inspect the endpoint. Tests should pin down that Start succeeds when the endpoint fails to start, and that Stop runs before function_ is cleared.